The card window opens at the minimum width but only as tall as its size hint, which is shorter than the intended fixed height for the chosen font size. It can also be maximised. The card should open at its proper height for each font size, and maximising it should have no effect.

Right now buildControls sets the minimum width to kMinCardWidth and resizes to that width and sizeHint().height(). So the height depends on whatever the layout reports, not on the card's designed size. The design has three heights: 8100/15 for font sizes up to 2, 9180/15 up to 4, and 9880/15 above that. These are in the same /15 units as kMinCardWidth and kSingleRow. I'll add a small helper keyed on FontSizeNo, next to rowHeights. Then I'll resize to the larger of the size hint and that height, so content that needs more room is never clipped.

For maximising, I considered a fixed size. But fixing the size would stop the user widening the card past the minimum, and the tests already allow a width of 610 or more. Instead I'll override changeEvent: on WindowStateChange, if the state includes Qt::WindowMaximized, clear that flag and pass the event on to QMainWindow. The header needs the changeEvent declaration. The test should call showMaximized, process events, and check that isMaximized() is false.